Several add-command test files each repeat the same scaffolding. Each keeps its own "open succeeds without a cause" stub, swaps it in with SetFrameworkOpen, and has to restore the previous hook by hand. Each also spells out expected message-box events, either as raw JSON strings or through a local Box helper. This duplication makes the tests harder to read. It also lets a failed assertion leave the framework-open hook swapped for later tests. Share one scoped way to make the open report no cause, and one builder for message-box events, across these tests.

In this file, the test for a held file with no reason defines a free function, FrameworkOpenSucceeds. It sets the cause to CFileException::none and returns true. The test installs it with SetFrameworkOpen, keeps the returned FrameworkOpenFn, and puts it back after the inner block. The expected message boxes are built with a helper called Box, taking text and an icon name. The abilities test and the walk-add tests do the same things in their own ways: local OpenSucceeds and g_openSucceeds stubs that return true, the same manual save-and-restore around the call, and hand-written JSON for messagebox events. The setting back is the weak point. If an assertion inside the block fails or throws, the restore never runs, and the stubbed open leaks into whatever test runs next.

I'll rely on a shared support header, which the abilities test includes as tests/support/AddEvents.h. It provides an OpenWithoutCause guard and a BoxEvent builder. The guard sets the hook when it is constructed and restores it when it is destroyed. Here I put it at the top of the existing inner scope, next to HeldFile. That way the no-cause open covers exactly the AddOneFileToDatabase call, as the old block did, and is undone when the scope closes. This gives up the idea of keeping a per-file stub with a try/finally-style restore. A guard object says the same thing in one line, and every file can use it.

One detail needs care. The old stub here set the cause to none explicitly, while the other stubs left it alone. The shared guard probably reports none, since the expected outcomes in both places are the "no reason" paths: "could not be opened for reading" here, and "Reason: Unknown." in the abilities test. I want to confirm that before relying on it. BoxEvent replaces Box with the same text-and-icon arguments. In the walk-add test it is also called with just the text, so the icon has a default. I should check that the default matches what the old Box produced without an icon argument, and I should remove Box once no caller remains.

The tests should still pin down the same behaviour. For the held file: no file added, none counted as previously listed, exactly one exclamation box with the exact text, an empty database and backup, and nothing left behind. The backup-sharing-violation and missing-index-line tests keep their exact message texts and differ only in which builder they use. The texts stay byte for byte the same.